The simulation main loop runs the same per-step stages whatever the body count. For the program's usual three-body case, that means paying for an arctangent on every step just to count revolutions of the pair. Long series are slower than they need to be.

I want the three-body case to run faster while producing exactly the same results, to the last bit. That covers result lines, revolution counts and the final angle. The existing general path should stay available so the two can be checked against each other.

Today mainLoop calls accelerations, advancePositions, distanceStatistics and countRevolutions on every pass, and watchThirdBody when nstars is 2. countRevolutions relies on ANGLE having put the pair's direction into s.phi. It compares phi with alphadeg and phiold, and at reference 0 it pulls phiold down by 360 across the wrap. So every step computes an atan, even though the comparison only really depends on the direction when it is near the reference or near the 0/360 wrap.

I'll add three-body versions of the acceleration and position stages, and a lazy revolution count. The lazy count tracks the direction vector and a pseudo-angle from 0 to 4 that is monotonic in direction. It calls angleOf only when the pseudo-angle falls close to the reference's pseudo-angle or to the wrap. To make that possible I'm pulling the arctangent out of ANGLE into a free angleOf(dx, dy, pi), and moving the revolution bookkeeping into countRevolution so both paths share it. The AngleWatch keeps the current and previous vectors, their pseudo-angles, whether phi is exact, and the previous exact phi.

A cheaper approximation of atan is tempting, but I reject it because bit-exactness is the requirement. Since phi may be stale, anything that reads it has to force it exact first. That means displayStep before it writes Tphi, and the end of mainLoop. mainLoop also has to start the watch before the loop. A generalStages flag keeps the old path selectable.

The test should run several cases both ways and compare CSV rows, revolutions and the final phi. The cases should cover references on the axes (0, 90, 270), near the wrap (359.99), a reference such as 725, a stop part-way through a run, and runs where no revolution is counted.